When an unzip runs out of room on the output disk, the user gets a generic write failure or a "more data than allowed" refusal. That reads as if the archive were damaged or hostile. The user should instead be told plainly that there isn't enough free space to unzip the archive. Limits that come from free space should also be kept apart from the limits that guard against archive bombs.

Today the unzip pipeline folds free disk space into Limits::maxBytes, taking the smaller of a size-based cap and free space minus a gibibyte. So running past the disk's room shows up as a "more data than allowed" refusal. A write that actually hits a full disk comes back as Failure::Kind::writeFailed, the same as any other output error. Neither tells the user the real cause. I want a distinct noSpace kind, plus a separate maxFreeBytes limit in Limits that is counted the same way as maxBytes. Its default is the largest qint64, so callers that don't set it see no change. I'm also narrowing the writeFailed comment, since a full disk will no longer land there.

The reader needs to compare its running byte count against both limits. If the bomb cap is exceeded it should refuse; if only free space is exceeded it should report noSpace. Where it saves the reason a folder was stopped, it should now keep a whole Failure rather than a string, so the noSpace kind isn't lost. In writeFailure, ENOSPC and EDQUOT should map to noSpace. The pipeline turns noSpace into a user-facing message that names the archive. It sets maxFreeBytes from QStorageInfo, holding back a small reserve, and applies that even when the test injects its own limits. A test should pass maxFreeBytes smaller than the archive's contents and check that the failure names the archive.